When a number or code is a little wider than the field the layout gives it, the report cuts it. A six-digit payer code in a 10 mm box loses its last digits on paper, in HTML and in plain text, and a wrong code is worse than an untidy one. Such values should print whole in every format: on paper and in HTML in a somewhat smaller letter, but not far below the layout's size, and in text by using the blank cells beside the field. Long descriptive texts should still stop at their box on paper.

Today the PDF canvas draws every item through one Pango layout and a cache of font descriptions. A one-line item is clipped to its box's width, so whatever does not fit is simply cut. The HTML canvas writes a div with the box's width and the item's own font size, emitting a font-size only when it differs from the layout's, and it flattens newlines in one-line text. The text canvas hands one-line glyphs to Put with the field's column width, which cuts the rest. In all three cases the cause is the same: nothing measures the text against the room it has.

On paper and in HTML the natural remedy is the one that printed forms use, a smaller letter. That needs real widths. I want a shared text shaper that the PDF canvas builds from its Cairo context, keeping the exact, unhinted metrics it already sets, and that the HTML canvas can use on its own to measure one-line texts. HTML cannot rely on the browser to shrink text, so it has to choose the size itself. If an upper estimate of the width exceeds the box, it computes a scale from the real width and rounds the size down to hundredths, so that rounding never makes the letter grow back past the box. The scale must have a floor. Otherwise a long description would shrink to nothing, when it should stay readable and be hidden at the end of its box in HTML and cut at its box in PDF. The test's bound of 60% of the layout size is probably where that floor sits; I still need to check the fitting helper to confirm the exact limit.

Text output has no smaller letter, so there the value has to borrow room. A right-aligned code grows leftwards first into blank cells and then rightwards. A new helper counts the free cells in a direction but keeps one blank before the next text, so that two values do not run together. Cells already taken stop the search, which means a crowded row still cuts.

Several edge cases matter. Non-ASCII text such as "Íris Müller" has to survive measuring and escaping. Newlines in one-line text have to be flattened before measuring, not only before writing. The PDF canvas should also return early when the clip height is zero or less, and wrapped text keeps its rule of showing whole lines only.

The test builds a small A4 layout with a right-aligned 10 mm code field holding "101123", a 60 mm name field beside it, and a second section with a 10 mm box holding a long address. It renders all three formats. In each one it checks that the code and the accented name appear in full, and in the PDF, read through pdftotext, that "Acácias" does not appear. For HTML it finds the code's div and reads its font-size, which must be below 8 and at least 4.8.